The decoding header still carries a TelemetryRecord struct and a RecordStore::Record accessor, but callers only read values and timestamps individually. These leftovers widen the decoding API for no gain. The store's public surface should offer only the accessors that are actually used.

Right now the header declares TelemetryRecord, a string timestamp plus a kFieldCount array of values. RecordStore::Record builds one from TimeStamp(i) and Values(i), copying the string and decoding the whole log entry. The accessor adds nothing that TimeStamp and Values don't already give a caller. The only use I expect to find is a store test that checks Record(1).TimeStamp is empty. Rather than keep a bundled type that has to track the field count, I'll drop both the struct and the accessor. Callers can ask for exactly what they need.

The definition in the implementation file goes too. The test should assert TimeStamp(1) equals "" directly, which keeps the same check on an empty timestamp. I still need to grep for any other Record( or TelemetryRecord users before removing them. Nearby cleanups look related: the UI now takes the group from layout::Group and layout::kFieldRows instead of decoding::Group, and AddressCall is gone. I'll build everything to confirm nothing else references the removed names.